The list's background colour and font, chosen on the settings page, do not hold. Pressing "設定" shows them, but pressing "設定" again without touching them, or closing the program, can lose them: the stored values stay the old ones. The font chooser also offers only the font, so there is no way to set the list's text colour beside it. The colour and font chosen should survive any later apply and the exit, and should be written to exe.ini. The font window should also let the user choose the text colour.

Today `SettingsDialog::chooseListFont` opens `QFontDialog::getFont` with the title "フォントの設定". It updates only `m_listFont`, sets `m_listLookChanged` and refreshes the sample, so the text colour cannot be changed there. On the window side, `MainWindow::setListColor` stores `m_listColor` and `m_listColorNumber` and repaints. `setListFont` updates the fonts, `m_listTextColor` and its number, then repaints. Neither writes anything into `m_settings`.

That gap is probably why the look is lost. The window shows the new look, but the settings list still holds the old ListViewColor and ListViewFont* values. My reading is that a second apply with `m_listLookChanged` false leaves the look to whatever the settings say, and the save at exit writes the settings list, so both bring back the old choice. This still needs a look at the apply path to confirm. The fix I want is for the two setters to write their values into `m_settings` as they change the window. The colour goes as the decimal `m_listColorNumber`. The font goes as its family and point size, and the text colour as `m_listTextColorNumber`. I could instead have the dialog write those keys itself. But the setters are the single point every caller passes through, so putting the write there keeps the settings list and the window in step, whoever changes the look.

For the font chooser I replace the font-only dialog with a font window that also offers a text colour and returns both, or nothing when cancelled. Following the existing `ColorPicker` and `FilePicker` hooks, the dialog gets an injectable font picker that returns an optional font-and-colour pair. Tests can then answer it without a modal window, and the real window is used only when no picker is set. If the returned colour is invalid, I keep the current `m_listTextColor` rather than store a bad value. `QFontDialog` is no longer needed in the dialog source.

There are edge cases. Cancelling must leave both font and colour untouched and must not set `m_listLookChanged`. Colours are stored as 0x00BBGGRR, so yellow is 65535 and (0,0,200) is 0xC80000. A font given in pixels would report a point size of -1, and I should check whether `setListFont` can ever receive one before trusting `f.pointSize()` in the file.

The test should use the real `MainWindow` as host, not the fake host. That means a temporary program folder whose exe.ini is seeded from `loadDefaults`, plus a temporary data folder as the argument. It opens the dialog through `cmdSettings`, injects a yellow colour picker and a font picker returning point size 17 with (0,0,200), clicks `listColorButton` and `listFontButton`, and applies. It then checks the item list's Base palette colour, `listTextColor` and `listFont`. A second apply must keep yellow and size 17. After close and reset, exe.ini must hold 65535 for ListViewColor, 17 for ListViewFontSize and 0xC80000 for ListViewFontColor.

Finally, the font window on its own should be checked. Given an injected colour asker answering red, clicking its colour button must make the choice's colour red while the font keeps its point size of 17. This needs includes for the font window, the main window, the item list view and `QTemporaryDir`.